Unpacking stops too easily on hostile archives and lets one entry clobber another. An entry whose name has a ".." component or a drive designator ends the whole run with a create error. Two entries that land on the same file, for example "A.h" and "a.h" once names are lowered, quietly overwrite each other. An entry whose data decodes past its declared size can also write more than the free-space check allowed for. Each of these entries should be skipped or failed with its own status while the run goes on, and the copy window should explain why in Polish.

Today PrepareOutput computes IsUnsafeEntryPath and, when the path is unsafe, simply never opens a file. FOutFd stays negative, so the run falls through to error 6 "Error creating file …". A folder entry with ".." goes to MakeEntryDir and ends the run with error 1. One bad name therefore costs every entry after it. I want unsafe names to become a per-entry outcome, "Skiped! Unsafe path.", for files and folders alike, and the run to continue. The check moves to the top of PrepareOutput and in front of MakeEntryDir in the folder branch of ExtractEntry.

The second problem is collisions. Names are lowered, and two local headers can even be shared, so a later entry can open the same file an earlier one just wrote and replace it. Comparing name strings feels natural, but it depends on exactly how the host folds names. Instead I take the file's identity through FileIdOf right after CreateFile, keep it in FOutId and FOutIdKnown, and record it in FWrittenFiles once the entry finishes "Ok.". Then I compare whatever file a new entry's host name resolves to. That catches every merge the filesystem makes and no false ones. The map stores the entry's index, so NameTakenByAnotherEntry can probably let an entry rewrite its own earlier output, for example when UnzipSelected redoes entries that were skipped for their password. UnzipSelected has to keep the map, since it continues the last UnzipFiles, while a new UnzipFiles or OpenZip starts it afresh. The header comment and the UnzipSelected comment need to say this. If FileIdOf fails, the file simply goes unrecorded. A bad-CRC entry is never recorded, because its file is removed anyway.

Third, the decoder is bounded by FEntrySize, but the caller's free-space check saw the central directory's UncompressedSize. So I set FEntryLimit to the smaller of the two per entry, reset FEntryOverrun at the start of ExtractEntry, and make the write path stop at the limit and raise the flag. The flush code still needs a look to put that cut in the right place. An overrun entry then takes the bad-CRC branch even if the CRC happens to match, and its file is removed like any other bad entry.

The skipped outcomes share one helper, SkipEntry, which the file-exists path now uses too. It sets the status and probably advances FBytesDone by FEntrySize the way that path did, so progress stays consistent. The two new statuses get constants, EntryNotUnpacked counts them as failures, and the copy window's NotUnpackedReason gets Polish texts for both. The header grows unordered_map, and the public comment on outcomes is rewritten to list the new statuses and to state that nothing past the declared size is written.

Tests: the hostile suite's allowed status set gains the two new texts. The shared-local-header case must show the second entry as "Same name as another entry" with the file still holding "data". A following test-only run must report it "Ok.", since nothing is written there. The old hostile-names run test expected errors 6 and 1. It needs rewriting around the skip status, with no file outside Dest, and it probably belongs with the fixture moved into a shared header. A case-only collision test and an overrun test that checks file size and status are worth adding.